The numeric fields drop Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z. The key handler receives them as control characters and throws them away, so keyboard users cannot select, copy, paste, cut or undo in a field.

Pasting is also too literal. A clipboard text like "12abc34567890" goes into the field as "12abc34567", and the calculation quietly runs on the 12 the parse stopped at. Pasting with no text on the clipboard can still wipe the selection.

All of these shortcuts should work. Every way of pasting should behave the same: a usable number goes in tidied, and anything else is refused with a beep while the field stays as it was. The edit context menu should also offer the window's own commands: help, about, copying the page and closing.

At present `keyPressEvent` collects the characters the form's handler accepted and returns early when there are none. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z arrive as characters 3, 22, 24 and 26, and Ctrl+A arrives as 1. A numeric field's filter discards all of them, so nothing happens. The existing test even documents this: after those keys, K_Summe still shows 100000.00 and the clipboard is untouched. Only the read-only K_Effektivzins, which has no key handler, copies. I add a check before the early return. When exactly one character was typed and it is one of these five, the field acts on it itself and accepts the event.

I could let these keys bypass the form's handler, but the handler is meant to see every key. It is simpler to keep that path and give the combinations their meaning afterwards. Ctrl+V must not fall back to `QLineEdit::paste`. It goes through `pasteFromClipboard`, so the limit and the clean-up apply the same way as for the menu and Shift+Insert. Ctrl+X acts only on an editable field with a selection, and Ctrl+Z only on an editable field. That way the change arrives through `textEdited` like any other, and a read-only field cannot be changed. Ctrl+A and Ctrl+C work everywhere.

`pasteFromClipboard` currently takes `clipboard()->text(mode)`. It keeps the first line and cuts it to the remaining room, taking care not to split a surrogate pair, and then inserts it. Two problems follow. An empty or non-text clipboard with a selection inserts an empty string and deletes the selection. Garbage also passes straight into the field, so a half-parsed number drives the results. I read the `QMimeData` instead and return without any change when it has no text.

The cutting and tidying move into `einzufuegenderText`. It gets the room (left unset when `limit_` is 0, which means no limit), the field's `zahlenart` and whether it is a time field (`istZeitangabe`). It returns the text to insert, or nothing. On nothing I beep and leave the field alone rather than compute from a guess. The old surrogate guard probably has to live on inside that helper. The empty-clip check against the selection stays before it.

The edit menu should also end with the window's commands. `WindowCommands::of(this)` can return null, for example for an edit that is not inside a main window, so I extend the menu only when it exists. The header comment on `pasteFromClipboard` needs rewording to cover every paste, including Ctrl+V and the middle button, and the new member needs a declaration.

For the tests, the old control-keys test goes, because it pins the broken behaviour. The menu-paste test changes to a clipboard text that is a clean number once cut: "120000.0000001" should become "120000.000" and give a rate of 800.00. New tests should check several things. Ctrl+V gives the same result as the menu. Ctrl+X and Ctrl+Z change nothing in a read-only field. Text that is not a number leaves the field's text and the results unchanged. An empty clipboard keeps the selection. Ctrl+C still copies from the read-only field.